The main window's tests reach past the window into behaviour that belongs to other components. Double-click tests re-check which viewer opens for every extension, including RTF, BMP, MIDI and WAV, and which error message a broken file produces. New-folder tests re-check that the dialog refuses an existing name or a missing parent. That is the viewers' and the dialog's job, so the same rules are tested twice. I want the window tests to cover only the window's part: it hands the double-clicked file to a viewer, and it takes a newly made folder back into its lists.

Right now DoubleClickPreview is driven by a PreviewCase table with seven entries. Each entry has a file name, optional content, the expected modal title and an expected message-box prompt. For photo.bmp the test writes a real picture through QImage. For the MIDI and WAV files it expects the prompt "正常に再生できません". The table therefore encodes the whole extension-to-viewer map and the players' failure handling. NewFolderButton is driven by a MkdirCase table. Two of its cases, an existing "sub" and a missing parent "no/such", check that the dialog stays open and creates nothing. Those are rules of Frm_Mkdir itself.

This is the wrong level for those checks. If the viewer mapping or the dialog's validation changes, these window tests break alongside the components' own tests. They also need extra scaffolding, such as the QImage writing and the per-case message expectations. The window contributes only a few things. It records Valiable::PreviewFilePath, it opens the chosen viewer modally over itself, and after the dialog closes it refreshes A_Dir and F_Dir and enables Opt_Cpymov only when the destination has left the source. I need to check that the viewer and dialog tests really do cover what I drop here. They probably do, but I should look before I delete anything.

For double-click I keep one case where a viewer opens and one where none does. readme.txt should give a title starting with "テキストビュアー( ". photo.jpeg should open nothing. Both files can be written with plain "hello" content, so the QImage include goes away. Every case can now assert that no message box was shown, which replaces the per-case prompt vector. The parameter becomes a std::pair of name and title. A null title means nothing opens, and test names come out as "Viewer" and "None". I keep the 100 ms wait in the none case, because without it a wrongly opened window would pass unnoticed.

For the new folder, the only axis left is whether Chk_Cd_Nowfolder is checked, so the parameter becomes testing::Bool(). The test always types "新規" and expects several things: the dialog closes (openAfterAct false), the folder exists, and it is listed in F_Dir. A_Dir should move to the new folder only when the box is checked, and Opt_Cpymov[0] should be enabled exactly then. The existedBefore bookkeeping only served the failing cases and can go. The check that the dialog's owner is the main window stays.

I considered keeping the tables and just trimming rows. The struct-plus-PrintTo machinery is not worth keeping for two rows and a bool, though. The simpler parameter types make each test's intent read directly.

The tests must still pin down the following. The double-clicked path reaches PreviewFilePath even when no viewer opens. A viewer, when one opens, is modal over the window. Making a folder re-reads the source list and moves the destination only on request. The comment above the section should say why the finer cases live elsewhere, so nobody adds them back. The drive-model tests are being slimmed the same way in parallel: the separate volume table folds into one machine fixture.